The command-line tool can resume a saved project's crawl, but it cannot bring the pages the project already stores up to date. The GUI is gaining an update action, and there is no matching command, so scripts and scheduled jobs have no way to refresh a mirror. I want an `update` command that takes a project file. It should re-check the stored pages against their servers, pick up new pages, save the project and print its lists the way `resume` does. It should also report how many pages are unchanged, changed, new or gone, and list every gone address.

Right now `ResumeCommand` loads the project, applies the crawl arguments, notes the Ready and Failed counts, runs the crawl, prints, runs the contents check unless a signal stopped it, saves, and returns `CrawlCommandStatus`. The engine now has `StartUpdate`, which requeues every Ready link to be asked about with its validators. `RunCrawl` has a new `update` flag that picks `StartUpdate` over `StartDownload`. So the new command can mostly follow resume. The differences are that it calls `RunCrawl` with `true` and reads `UpdateSummary()` afterwards.

I'm adding a separate `UpdateCommand` instead of an `--update` flag on `resume` because the two do different things. Resume continues the Queue. Update sends Ready pages back to be checked, re-admits Ignored links, and keeps a gone page's stored copy. A separate command also gets its own help line. I register it at position 25, next to `resume`, with the same FILE argument, list option and crawl options, so `--modification-check` and the rest apply. I print the summary to stderr, one "Updated:" line from `UpdateSummaryText` and then a "Gone:" line for each entry in `GoneUrls`. That keeps stdout for the printed lists, which is what scripts read.

Edge cases: if the project has no Ready links, the engine only starts the update in edsReady, so this needs a look. If a signal interrupts the run, the contents check is skipped, as in resume, but the project is still saved. The exit status reuses `CrawlCommandStatus` with the before-counts. Note that gone pages stay in Ready, so they don't raise the failed count. Tests should cover a project with one unchanged page, one changed, one new and one that now returns 404. The summary text should match, the gone URL should be printed, and the saved project should still hold the gone page's copy.